When the theme changes while the program runs, the scroll arrows on tab bars keep the colours of the theme that was active when they were created. They should follow every theme switch, the same way the rest of the window does. Otherwise they look wrong, most clearly on a switch between dark and light themes.

Today RStyle::polish finds a tab bar's scroll-arrow QToolButton and, if a theme is active, sets its palette from the theme's button colours, including the disabled Text and WindowText shades. It then returns without calling QProxyStyle::polish. For every other widget it falls through to QProxyStyle::polish. Qt polishes a widget once, usually when it is created, so a later theme switch never reaches these arrows. They keep the palette of the theme they were born under.

I'll move the palette work into a static RStyle::ApplyScrollButtonColors that returns true when it handled the widget. polish keeps its current behaviour by returning early when the helper returns true. Being static, the helper can be called from TFormOrvoEd::ApplyThemeColors, which walks the QTabBars under the main frame and every floating window's host and reapplies it to each arrow. I prefer this to re-polishing the widgets through the style, which could have side effects beyond the palette. The helper must return false when there is no theme or the widget is not such a button. A render test should switch themes, including a custom one, at a size where the side docks' tab bars scroll, and check the arrows' colours.